A sprite frame's header can claim huge dimensions, up to 65535 × 65535. Reading such a frame then tries to allocate gigabytes before anything fails. Oversized frames should be refused up front with a clear message naming the sprite, the frame, its size and the limit. The same per-frame pixel limit should apply to BMP, TGA and PNG input.

Today ReadSprFrame copies record.width and record.height into the DecodedFrame and goes straight on to decode. For raw or true-colour kinds it uses the stored pixels as they are. For RLE it expands runs. Nothing bounds width × height, so a header alone decides how much gets allocated. I'll check the pixel count at the top of ReadSprFrame, before any buffer exists. If it is over the limit, I set frame.problem from a new format string holding the path, frame name, width, height and the limit, and return a frame with no pixels, which is the same shape as an RLE mismatch. The shared ExceedsFramePixels divides rather than multiplies, so there is no overflow, and a height of 0 passes the check.

Separately, ReadFrame now passes IsTrueColour() to FormatFrameFileName instead of false. That way the frame name in any problem text matches the frame's real kind, which I think is what the flag selects. Tests should cover a 4096 × 4096 frame passing and a 4097 × 4096 one failing, with the message text checked.